During heavy ingestion the store sends a signal for every batch it keeps. A subscriber's signal queue is bounded, so a burst of one signal name, usually "traces", fills the queue. Any other name sent during the burst, such as "logs", "metrics" or "validation", is then dropped, and a live page may never learn that those views changed. A slow or idle subscriber should never miss a name it has not read yet, and it must never block the store. The store's tests should describe that behaviour.

Today SignalQueue::TryPush rejects a signal when the queue is closed or when its size has reached capacity. The store sends one signal per stored batch. For a subscriber that falls behind, this means the first few signals get in and everything after them is dropped. The idle-subscriber test pins exactly that: it drains the first eight and expects the rest to be gone. The ResultStore test does the same, expecting eight queued after twenty telemetry changes. Dropping by position is the real fault. If eight "traces" are queued ahead of it, a "logs" sent in the middle of a traces burst simply vanishes.

A reader handles each name once, however often it was sent, so a repeat of a name that is already waiting carries no information. The fix belongs in TryPush. If the queue is not closed and an equal signal is already waiting, the call returns true and enqueues nothing. Only a new name counts against capacity. With only three telemetry names, a queue can no longer be crowded out by a burst. Even so, the capacity check still stands for genuinely distinct names, and a closed queue still refuses everything.

I could raise the capacity, or have the store coalesce before pushing. A bigger bound only delays the crowding. Coalescing in the store would have to be repeated for each producer, and the ResultStore sends through the same queue type. Merging in the queue fixes every subscriber at once. Dropping is also the wrong word for a merged duplicate: TryPush reports success, because the waiting entry already stands for it. Once the waiting signal is popped, the next identical push queues again, and I want a queue-level test that shows this together with the "full of different names" refusal.

Merging changes what the store's tests observe. The idle subscriber now holds just "traces" and "logs", and the test's name and comment should say that nothing unread is lost. Several tests relied on signals piling up across steps. The Clear test expected six signals, a write's three followed by Clear's three. Merged, that would collapse to three and hide whether Clear signalled at all, so I drain after the writes and then expect exactly Clear's three. The "queued=N" counts in the event strings probably reflect the subscriber's queue at callback time, so they fall to 0 once drained. The eviction test needs a drain of signals as well.

The unsubscribe test writes spans twice. The second "traces" would now merge on sub_'s queue, so I write logs instead and assert the departed queue's single signal is "traces". RemovedCallbacksAreNotRun gets the same drain-then-expect treatment. In the ResultStore test the idle subscriber ends up with one entry, and I check each step's signal with TryPop rather than counting.

The live-updates fan-out still wakes once per pop. I will have it collect whatever arrived, keep one of each name, broadcast those, then pause briefly, keeping the pause well under the pages' throttle window. That way a burst costs a few wake-ups and the pages see the same result. Validation signals still broadcast as the single validation name. Whether any other caller checks the queue's size or expects duplicates still needs a look.